The tally logic works out which cameras are live by asking the switcher state several separate questions: program input, whether a transition runs, preview, SuperSource boxes. Each question takes its own lock. A state update can land between them, so the answers can mix two moments. I want one consistent picture read from a single moment, without copying the whole state each time.

Today `State` exposes getters such as `GetProgramInput`, `IsInTransition`, `GetPreviewInput` and `GetSuperSourceSources`. Each takes the shared lock, looks up the ME through the private `mixEffect` (or the SuperSource in its map), and returns. `LiveSources` calls them one after another. Between those calls the lock is released, so a payload can be applied midway. For example, the program input could come from before a cut and the SuperSource boxes from after it. `Snapshot` would give consistency, but it copies every map for every query.

My plan is a templated `Read` that holds the shared lock and hands the callback the data as const. That gives several answers from one moment, with no copy. I also move the lookups out into free functions, `FindMixEffect` and `SuperSourceSources`, which take a `StateData`. The callback can use them while the lock is held, and the existing getters become thin wrappers around them. The callback must not call back into the locking getters, because that takes the lock twice, and it must not keep pointers into the data after `Read` returns. A test should pin down that an unknown ME yields null or nothing, and that disabled boxes are skipped while duplicates are kept.